The settings file can now describe each folder on its own: its mode and count, whether subfolders count, name patterns and exceptions, how many newest files to keep, and its own log. The window ignores all of that. Picking a folder in the list still shows the same controls for every folder, and the status bar shows a fixed notice. When a folder is selected, the window should take that folder's rule, so its list, deletion and log follow the rule. The status bar should say which patterns, exceptions and keep-newest floor apply. A folder added in the window has no rule, so nothing carried over from the previous folder should narrow its listing.

Today the window keeps one set of controls: `m_mode`, `m_days`, `m_files`, `m_subdirectories`. `showControls` pushes them to the view and sets the notice panel to `texts::kStatusNotice`. The state now carries `Rules`, held parallel to `Directories`, and `Patterns`, `Exceptions`, `KeepNewest`, `LogFileName` and `GeneralLogFileName`, but nothing in the window moves a rule into them. I will add a `takeRule` step that looks up the rule at `m_selected`. If the index is out of range, as it is for a folder added through `SpeedButton1Click`, it uses an empty `FolderRule`. A folder added that way therefore gets empty patterns and exceptions, no keep floor, and the general log, with nothing left over from the folder before it.

A rule that sets neither `dayCount` nor `keepCount` should leave the mode and counts as the user set them. I will only overwrite what the rule names, then push mode, counts and the subdirectories switch back to the view. The settings reader already refuses a rule that sets both counts, so the order of those two checks does not matter. Patterns, exceptions and the keep floor are copied over every time. The log is the rule's own or `GeneralLogFileName`.

The notice should reflect the rule in force, so it belongs in `showResults` and not in `showControls`. It is built by `texts::ruleNotice` from the pattern and exception texts, and the keep floor is passed only in age mode, otherwise zero. Still to check: that the selection handler and start-up also call `takeRule`, and whether command-line switches come after it, as the form-creation test expects. Tests should confirm that an added folder lists everything, and that a rule without a mode keeps the user's mode.